The main shop window gives no ongoing view of what is in the cart. To see their cart, users have to leave the article grid, and the status bar shows only a single total, even while an order is under review. We want the cart listed beside the article grid, under the same title. Users should be able to show or hide it from the quick bar or with Ctrl+K, and the choice should be remembered between sessions. On narrow screens the cart should start hidden so the grid keeps its columns. The status bar should also show the review's taxable amount and VAT next to its total.

At present `buildArticleArea` stacks the quick bar, the `PanelTitolo` title and `DbGrid` vertically, and the grid takes all remaining height. In the status bar, `LabelCountRec` and `LabelCountPag` are followed by `LabelImportoTotale`, which is blue on the window colour. `render` shows that total whenever `state.totalShown` is set. Nothing in the window lists the cart's contents, so the customer cannot see what they are about to order while browsing.

I want the cart to sit to the right of the grid rather than in a dock or a separate dialog. Placed there, it shares the title above both and stays in view while the user pages through articles. To do this I wrap `DbGrid` and a new `CartPanel` in a horizontal layout. The grid gets stretch 1 and the panel keeps its natural width, and the layout goes into the area with the stretch the grid used to have. The toggle is a checkable `QToolButton` placed at the end of the quick bar, after its stretch, with Ctrl+K as its shortcut. When checked it is shaded in the grid header's green so its state is easy to read. Its click handler sets the panel's visibility and also tells the session through `m_session.showCartPanel`. The session probably only reads the cart while the panel is shown, which avoids server queries nobody will see.

Choosing the default visibility is the delicate part. `LoadSettings` reads `CarrelloVisibile` from the ini file. When the key is absent, the default depends on the window's `screen()` width: strictly greater than 1280 means shown, and 1280 or less means hidden. I also guard against `screen()` being null, and in that case treat the screen as narrow. The 1280 threshold becomes a named constant with a comment, so the intent is not a magic number. `LoadSettings` has to set the button, the panel and the session together. Otherwise the three could disagree, and the session must know the state before anyone signs in. `FormClose` writes the button's checked state back so the choice persists. The button starts checked in `buildQuickBar`, but `LoadSettings` overrides that.

For the totals, I add `LabelImponibile` and `LabelIva` before `LabelImportoTotale` and colour all three in one loop so they match. `FormCreate` hides them along with the other status labels. In `render`, under `TotalPart`, they are shown only when the total is shown and `taxableText` is non-empty. That keeps them out of view when the total comes from the cart listing alone and not from a review. The panel's contents come from a new `CartPart` in `ShopState`, which carries a `CartSummary` and a flag saying whether it reflects the order under review.

Other files change as well. The header gains the new members and the `CartPanel` forward declaration, and drops the now-unused `QHBoxLayout` forward declaration. The click slot goes next to the other cart handlers. `ShopState` gains the new fields and the part bit, and the session gains `showCartPanel` and the summary refresh. The summary computation rounds unit prices the same way the stored statement text does, so the panel's figures match what the server will total.

Tests should cover several points. With no stored key, a screen exactly 1280 wide starts hidden and a wider one starts shown. A stored value overrides the width in either direction. The state survives close and reopen. Clicking the button, or pressing Ctrl+K, keeps the panel and the session in step. The taxable and VAT labels appear only when the total is shown with a non-empty taxable text, and they hide again when it is not.